When debug output is on for the resource markers and the debug stream fails, a debug line written from inside a resource's violation, flaw or deletion notifications raises an error in the middle of a profile update. That update cannot be undone, so the resource's records of violated and flawed instants are left half-changed, and later queries or reports give wrong answers. A broken debug stream should not corrupt the resource. The lost debug line should be noted and reported at the end of the run, and the records should stay whole.

Five Resource methods are callbacks from the profile during its update: notifyViolated, notifyNoLongerViolated, notifyFlawed, notifyNoLongerFlawed and notifyDeleted. Each one updates the resource's bookkeeping and writes debugMsg lines along the way. For example, notifyNoLongerFlawed writes its "Received notification" line before it touches anything. If writing to the debug stream fails and that failure is raised, the exception leaves the callback partway through. The profile has already changed its instants and has no way to roll back. The resource's records then no longer match the profile.

DebugMessage already has a Teardown guard, with a depth counter, for code that must not be interrupted. I think the right fix is to open one at the top of each of these callbacks. That covers every debug line in the body, including lines that get added later. Wrapping each debugMsg in its own try/catch would be noisy and easy to miss on the next edit. Making debug output never raise anywhere would throw away the failure reporting that other callers depend on. notifyDeleted calls notifyNoLongerFlawed and notifyNoLongerViolated, so the guards nest. I expect the depth counter to handle nesting, but I still need to confirm that the innermost guard closing does not end quiet mode early. Object's notifyOrderingRequired and notifyOrderingNoLongerRequired are called from a resource's update in the same way, so they need the same guard. A site registered for the first time inside one of these callbacks must not raise either, which is why addMsg has to become noexcept.

A test should enable the Resource markers, set a debug stream that fails, and drive a profile through becoming violated and flawed, recovering, and deleting an instant. It should check that the flawed and violated records match the profile afterwards, that no exception escapes the update, and that the lost output is reported when the run ends.